Today, when more than 64 threads hold a GMP room at the same moment, the next request for a room fails with std::bad_alloc even though plenty of memory is free. A room should be refused only when the memory for it truly cannot be had, however many threads ask at once. Otherwise heavily threaded arithmetic fails for no real reason.

The Rooms class keeps its live regions in a fixed array of kMostRooms slots, which is 64. In add(), once the region is mapped, it looks for an empty slot under the mutex. If none is free, it unmaps the region and returns nullptr, and the caller reports that as memory lacking. The comment even calls the 65th room "refused as memory lacking". So the limit is the bookkeeping, not memory. I will make the slots a vector: it reserves a first batch at construction and grows under the mutex when every slot is taken. The only failure left is the emplace_back itself, which I catch and handle like a failed map. Creating the Region also moves to nothrow new, so add() keeps one failure path, nullptr, rather than sometimes throwing. No slot is referred to outside the mutex, so pointers going stale when the vector grows do not matter. The slots never shrink.

The test starts 100 threads. Each constructs a 1 MiB GmpRoom and holds it at a latch until all have arrived, so all rooms are alive together. It counts bad_alloc refusals and expects zero. After the join it also expects nothing still set aside, so retiring the extra rooms is covered too.